Edit > Insert row is enabled whenever a window has an edit, even when nothing could be inserted. That covers windows with no current row, matrices that are already full, and window types that refuse a new row. Choosing it there does nothing or shows a refusal. The menu item should be greyed unless a row could actually be inserted at the current row, meaning either the row selected as a row or the focused cell's row. Users then see at a glance when the command applies.

Right now MenuStateUpdate enables Edit item 7 on a.hasEdit, the same test it uses for other edit items. It never looks at the matrix. It doesn't check whether there is a current row, whether the row count has reached MatrixMaxRows, or whether the type answers yes to the MayInsertRow event. So the menu promises an insert that MatrixRowInsertCmd then drops.

I'll add an insertable ability to WindowAbilities and compute it in AbilitiesOf. It needs the row the command would act on, which comes from the new MatrixCurrentRowAt in matrix_editing.h. That function returns the banded row, or the focused cell's row, and -1 when there is neither. It also needs MatrixRowMayInsertQuietly to ask the type. The question has to be asked quietly: the menu state is recomputed often, and if the type posts a message explaining a refusal, the user would see it on every menu update. Only the command itself should tell why a row is refused. I considered inlining the room-and-event check here, but sharing the helpers keeps the menu and the command answering the same way. I pass a column out-parameter only because the helper's signature requires it.

For edge cases, a window without a matrix should give row -1 and be greyed. A full matrix should be greyed too. A selected row past the end should not count. A test should open a window with rows and check that Insert row is enabled with a focused cell. It should also check that Insert row is disabled when the matrix is full or the type refuses, with no message posted in either case.